In the text-mode game, the terminal cursor is only placed when the player is typing; everywhere else it is hidden and has no position at all. A screen reader or braille display that follows the cursor therefore has nothing to read when a button, menu item, message or question has the focus. The cursor should always rest on whatever has the focus, so assistive tools read it. It should stay visible only where the next typed character will go, so sighted players are not misled. Tests need to confirm where the cursor lands on each kind of screen.

Today the canvas knows only two cursor states. It can place a cursor at a position, or hide it, and hiding resets the position to nothing. The dialog drawing test already expects no cursor on a message box. So whenever the player is not typing into a field, the terminal gets no cursor location. A cursor-following screen reader then stays wherever it last was, or at the screen's origin, instead of on the focused control. Visibility and position are tied together, and that is the root of the problem.

I want to split them. The canvas gets a hidden placement that still records a position, and its shown flag counts only when a position exists. The main screen places that hidden cursor on the focused control whenever the control does not take typing. For buttons, whose captions are centred in their boxes, it skips the leading blanks so the reader starts on the word itself. Dialogs put it on the text, starting from the icon's mark, and move it to a button once the focus moves. Fields that take typing keep their visible cursor. I rule out simply showing the cursor everywhere: a blinking cursor on a button or menu item would suggest to a sighted player that typing goes there.

The scripted terminal used in the tests records only screen lines. It also has to record, for every screen it shows, the cursor's position and whether it is shown, so a test can look at the last screen before Ctrl+C. The unit test for a drawn dialog also has to change: it now expects a hidden cursor at the text rather than no cursor.

In this test file I add a parameterised suite. Each case optionally starts the game as "Reef", presses some keys, then Ctrl+C, and expects the run to return 130. It then takes the last recorded cursor, asserts there is a position, and checks two things: that the text on that row starting at the cursor's column begins with the expected words, and that the shown flag matches. One edge case matters here. Columns count characters, but the screens hold UTF-8 with box-drawing characters, so I convert the line to UTF-32 before slicing. The helpers for that probably come from the tui text header, which I include.

The cases should pin down the whole rule. On the greetings text the cursor is hidden on "(i) Congratulations…". In the company prompt, after typing and moving left, it is shown on "f ". Tabbing to Cancel hides it on "Cancel". At the start of the game it rests on the money box, and it moves to the Wait button after five tabs. It is shown in a stock box after typing a digit. It is hidden on the open menu's "Load", on a submenu's "Standard", on an error message's text, and on a question's text at first. It moves to "No" once tab moves the focus.